Writer options on the command line are listed by hand in several places, and the lists have drifted apart. The single-file convert accepts --lossy, but the batch form (convert --to FORMAT FILE... -d DIR) rejects it as an unknown option. Both forms, and any other command that saves an image, should accept exactly the same writer options. Adding a new writer option should not require editing each of these lists.

Today the header declares its own ConvertOptions struct with keepRaw, compress, standardDsk and lossy. ConvertOptionsOf fills it by naming each flag. ConvertFile then copies three of those fields into a SaveOptions one by one. RunConvert lists "keep-raw", "compress", "standard-dsk" and "lossy" as known options. RunBatchConvert has its own list with "to", "jobs", "keep-raw", "compress" and "standard-dsk", and it leaves out "lossy", which is the visible bug. The root cause is that the flag names exist in four hand-kept places.

I plan to drop ConvertOptions and pass SaveOptions straight through ConvertFile and RunJobs. SaveOptionsOf will fill it by walking the writer-options table, where each row holds a flag name and a member pointer into SaveOptions. WithWriterOptions will join a command's own option names with every writer flag, so both convert paths build their unknown-option sets from the same table. SaveOptions needs a keepRaw member, because ConvertFile still sets disk.KeepRaw from it for UDI targets. This header probably needs format_table.h for the SaveOptions declaration. Other commands that save images, such as read-disk, still need a look to see whether they should use the shared set too.

Tests should cover three things. Batch convert must accept --lossy and pass it on. Each flag must set its own field. A genuinely unknown option must still fail in both forms.